Criteria such as "Last Name = 'x'" currently fail with "Unknown column 'Last'", even when the dataset has a field whose name contains a blank. Generated criteria write field names as they are, blanks included. Filters and finds on such fields should resolve to the right column instead of failing.

When the parser reads an operand, it first looks up the token's whole value as a column. If that fails and the value holds a dot, it tries again with the part after the last dot. If both fail, it throws EOleException ("Unknown column ..."). A name with a blank reaches it as several Word tokens, so the first word alone never matches. I want to extend the lookup only when the first token is a Word. Starting at the token's own position in text_ (Pos is 1-based), I take the source span up to the end of each following word and ask FindColumn about that span. At the first match I consume those tokens and use that column. This reuses the original spacing and keeps FindColumn's matching rules unchanged.

I stop at keywords, so "Name AND ..." is never folded into one name. I also stop at non-word tokens and after at most 8 following words, which keeps the search short. The shortest matching span wins, and a single-word name still resolves through the earlier lookup. Tests should cover a blank-containing field used in a filter, a following AND, and an unknown multi-word name, which should still report the first token.